Tools item 18 ("name selected tracks after their patches") only knows the built-in synth. It uses the instrument the synth plays on the track's channel. A track on a MIDI port whose MIDI name document has been read keeps its old name, even though the tool bar already shows that program's name from the document. The command should also name such tracks after the listed program. It should leave unnamed programs alone, and it should add no undo step when nothing changes.

Today the shared patch-names test fixture header holds the snapshot helpers and the PatchNamesTest fixture. The code that runs the midnam banks script and parses its F/B/P output lives privately in the MIDI name documents test. It consists of the ExpectedBank and ExpectedFile types, FromHex, and ReadWithScript. The new menu-command test in the app tests has to know, independently of our own parser, which names Casio_CZ_1.midnam gives programs 7 and 20, and that it gives none for 120. I don't want to hard-code those strings. So the script reader moves into the fixture header, where both test files can include it.

I guard it with the MIDNAM_BANKS_SCRIPT macro, because the command string is built from it. Any target that includes the header without that define must still compile. The functions become inline, since several translation units may include the header. The header also needs cstdio and sstream for popen and istringstream. The old version made a TempFolder and a "paths" file it never used. I drop that, which removes the header's need for the temp-folder helper.

Other things have to change too. The app test target probably needs the script define and the include path added in its build rules. The old copies in the documents test must go. The parse stays the same: "-" means an empty hex string, and the bank number is -1 when none is given. If popen fails, an empty map comes back. The test then fails clearly on its ASSERT that the document has one bank, so it does not crash.